When a power sweep cannot start because the port is busy, lent or not open, the refusal wording is built in separate places. Sweep refusals and other port refusals should give the same reason in the same words, and cover the new case where a sweep's owed power is still being restored.

Right now SweepController::Start asks the window's gate through port_busy_, which returns a QString. Empty means it may go; otherwise that string is shown as the status. When the link isn't open, Start shows its own hard-coded tr() message. So the reason and its wording live in the window's PortBusyWords, plus a second copy in the sweep controller. The gate's decision now carries a PortRefusal in its why, and there is a PortRefusal::RestoringPower for the new Restoring state. I change port_busy_ to return that enum: None means go, and anything else is shown through ToQ(PortRefusalText(busy)).

The not-open fallback, used when no gate is set, should also go through PortRefusalText(PortRefusal::PortNotOpen), so both paths give the same words. I keep that check, because port_busy_ may be unset.

In the window, SetPortBusy should hand over DecidePortRequest(PortStateNow(), PortRequest::Sweep).why, and the header types need to follow. A test should cover each refusal from the gate and the unset-gate, closed-port path.